The GUI tests for the About box carry their own plumbing. They have a hand-written two-frame GIF writer for the logo, raw QFile writes for a broken logo, and pairs of separate true/false checks on each link's underline. The same helpers are repeated across the other window tests: GIF writers, file touching, and long runs of include lines. This makes the tests long and hard to read, and when something fails the message is vague. The About tests should state what they check in a few compact lines, with each failure naming the whole state at once, while checking the same behaviour as now.

Today the About test fixture has a writeLogo helper. It opens a GifStreamWriter on programFolder()/vimo.gif, writes two frames of a flat palette index with a 10-centisecond delay, and finishes the file. The broken-logo test opens a QFile by hand and writes "GIF89a broken" into it. The hover test checks underlined(a.lblWeb) and/or underlined(a.lblSupp) one by one after every mouse move. The other window tests repeat the same pattern: a touch() helper, a writeAnimatedGif, and long include lists of QLineEdit, QTest, QDir and so on. The behaviour under test is fine. The cost is duplication and failure output that reports only one boolean at a time.

The other test files are moving to a shared gui/support/gui_test.h header. They call writeFile for plain files, writeFlatGif-style helpers for animated GIFs, and string summaries such as panelValues() and dialogs.boxes(). I'll include that header here and drop the includes it probably brings in (QLabel, QTest, twips, gif_writer), keeping QFrame. writeLogo goes away, replaced by writeFlatGif(programFolder() + "/vimo.gif", {30, 20}, {10, 10}). That keeps the same size and two frames of 10 centiseconds each, so the logo still animates and still sizes PlayGif1 to 30x20. I still need to check the exact signature of writeFlatGif in the shared header. The empty-file case must still write nothing, so writeFile is called only when contents is non-empty. This matches the old guard.

For the links I'll add a small static underlines(const frmAbout&) that returns "web", "support", both joined with a space, or an empty string. It builds a QStringList of the two parts, joins them and trims. The "neither" case then comes out empty rather than a single space, and "both" comes out as "web support". One EXPECT_EQ per hover step then shows the full underline state on failure. If both links stayed underlined, the message reads "web support" instead of just reporting that one expectation was false. This is better than keeping paired EXPECT_TRUE/EXPECT_FALSE calls, because the test's claim is that exactly one link is underlined at a time.

The per-link loop in the first test still checks the blue WindowText colour and the pointing-hand cursor. The not-underlined check moves out of it into a single underlines(a) == "" check. The three separate PlayGif1 booleans (visible, animating, looping) fold into one EXPECT_TRUE with &&. That loses a little precision on which one failed, but they are a single claim: the logo plays. The size check stays separate because it carries a value worth printing. The backColor 0xC8D0D4 check stays as it is.

The hover sequence keeps its steps: centre of web, a pixel to the right (still web), centre of support, a point 8 from the frame's bottom-right corner (none), support again, then the window's own background at (2, 2) outside the frame (none). Every step now asserts the full state. The earlier version checked only the support link on the last two steps, so this is slightly stricter.

The test file still relies on QTest::mouseMove, QLabel and QStringList, so I need to confirm that gui_test.h or window_fixture.h pulls those in. Otherwise the build breaks once the includes are removed. The tests should continue to fix the window title, the 30x20 logo that loops and animates, the empty underline state at rest, and the one-at-a-time underline under the pointer.